Parsing a path again into one of its elements is only trusted for the root today. A client may just as well hand ParsePathElement a successor, or an element inside a predicate path, and parse into it several times before the whole path is destroyed. The aim is that this works for any element: the element and what follows it are replaced by the new text, the rest of the path stays as it was, and destroying the path afterwards frees every part exactly once, with no part touched after its memory is released.

ParsePathElement fills the element it is given from a token list and replaces what that element held. The existing test, ParsingAgainIntoAnElementReplacesIt, only parses into the root. For a successor or a predicate's element, the part it replaces is owned through its predecessor or through the predicate entry. The old successors and predicates have to be released, and the new ones attached, without the same object being freed twice or left unfreed. I suspect the ownership handoff for non-root elements is where this breaks, especially when the new text brings its own predicates. Whatever the code path turns out to be, I need to confirm that ownership is correct when the path is finally destroyed.

The check I want is behavioural, run under the sanitizer build. Parse "a.b.c", parse "x.y" into b, and expect the chain a.x.y. Parse "a[p.q.r].b", parse "x.y[z.w].v" into the predicate's q, and expect the predicate path to read p.x.y.v while the outer path stays a.b. A nested loop catches the trickier orderings. It parses into b, then into b's new successor with text that carries a predicate, then into the root, and repeats for 40 rounds. Each round re-fetches b from the rebuilt root, because the old pointer belongs to what the root replaced. The chain helper walks GetNext and joins the names with ".", which keeps the expectations readable.

Unit tests only cover the shapes I think of, so the path fuzzer should also use its input to pick a target. It steps along successors or into predicate paths and then parses part of the text into that element twice before the path is destroyed. Any error other than one starting with "Parse error, " aborts the run.